The time graphs on screen draw every reading. A sensor logging every ten minutes for a few months gives tens of thousands of points per series, so the interactive chart becomes heavy to draw, zoom and scroll. Only the printed picture currently reduces a series to its pixel width.

The screen chart should draw no more than its width needs. Spikes, dips, the first and last points and gaps must all still show. Once the user zooms in far enough, every reading in the visible range should be drawn, with the line running on to the frame.

Today `reduceForColumns` lives next to `paintChart` and takes two whole `QVector`s, always starting at index 0. Only the picture painter calls it. `ChartView::show` hands each time series to its `QCPGraph` in full and sets the x range afterwards. Nothing reacts when the user zooms or scrolls. The on-screen chart therefore carries every point all the time.

Reducing once when a chart is shown would fix the load but lose detail on zoom. Instead I keep the full series in the view and reduce again each time the bottom axis range changes. Because the dates are sorted, I can find the visible slice with `lower_bound` and `upper_bound`. I first skip any readings without a date, which come first, and take one reading beyond each side so the lines reach the frame.

To reduce that slice without copying it, `reduceForColumns` should take a pointer to x, a pointer to y and a count. `paintChart` then passes `constData()` and the smaller of the two sizes. The function should be declared in `graphs/ChartData.h` so the view, the painter and the rules tests can all reach it. That test file links only the rules library, so I still need to check that the definition is built where the test can link it.

A few details matter. `show` must set the x range before reducing, not after, and `clearSeries` must drop the stored series. A chart not yet laid out should use the picture width as its column count. NaN values must stay in the output so the line still breaks. The existing pass-through must keep working: when there are fewer than four points per column, or the range is empty, every point is returned.

The unit test should use a long series with a spike, a dip and a NaN. It should check that the output has at most about four points per column, stays in strictly increasing order, and keeps the first and last points, both extremes and a NaN. It should also confirm that within each column the kept points reach that column's own minimum and maximum, and that a short input comes back whole. A tab-level test should check that the zoomed view holds exactly the day's readings plus one on each side.